The word-map node reader keeps its own private routine for reading variable-width little-endian unsigned values. The shared little-endian format helpers can only read and append fixed widths, so other code that needs a variable width has to write its own loop. I want one shared way to read and append little-endian values of 0 to 8 bytes. The node reader should use it, and its behaviour must not change. This keeps byte decoding in one place, so the copies cannot drift apart.

Right now the node reader has a file-local read_uint. It takes a width in bytes and ORs each byte in, shifted by eight times its index, starting at the given offset. It is called in three places: for the final output in read_any, and for the address delta and the transition output in transition. The shared little-endian header already has read_u32, append_u16 and append_u32, but nothing for arbitrary widths. That is why this file grew its own version.

I'll add a width-generic read_uint and append_uint to the shared header. Then read_u64, append_u32 and append_u64 can be built on top of them. The node file drops its private copy and calls format::read_uint, so it needs to include the header. I could have kept the local helper and only added the shared one, but then two copies of the same loop would exist side by side.

The shared version takes std::size_t for the offset and width, where the local one took std::uint64_t and std::uint8_t. The callers pass std::uint64_t offsets and std::uint8_t widths, which should convert implicitly. A width of 0 must still return 0, and widths are limited to 8 so the shift stays below 64. Bounds checking is still the caller's job, as it was before. Tests should check that node transitions and final outputs decode the same as before. They should also cover round-tripping append_uint and read_uint at widths 0, 1, 3 and 8, and confirm append_u32 still writes the same four bytes.